Loading a scene file opens it twice: once to sniff whether it is XML or the line format, and again to parse it. The file can change between the two reads, and there is no size cap. A user who picks a file that is not a scene file gets only a parser error. Loading should read the file once, with a size limit. It should decide the format from those same bytes and say plainly when the file is not a scene file at all.

Right now `sceneFormatOf` takes a file name. It checks `regularOrAbsent`, opens a `QFile`, reads 256 bytes, strips a UTF-8 BOM and trims. It then calls it XML if the text starts with '<' but not "<Screen>". After that, `loadSceneFile` hands the name to `loadScene`, which opens the file again. So the format check and the parse can see different contents, and the open errors are reported from two places. I'll make the sniffer a pure function of a `QByteArray` head that returns a `SceneFormat`, with no file access and no failure path. It only needs a new include for `QByteArray`.

`loadSceneFile` will then use `readWholeFile` with `kMaxSceneFileBytes`, sniff the first 256 bytes, and parse from a `QBuffer`. That probably needs a `loadScene` overload that takes a device plus the name. If parsing fails and the bytes start like neither format, the error should say "not a scene file". Every other caller of the old `sceneFormatOf` still needs a look. Tests should cover the BOM, leading blanks, "<Screen>" read as the line format, an empty head, and an oversized file being refused.